The visible screen, meaning what a viewer actually sees after presents, is reachable only through the SDL-bound platform present header. Capture, hashing, the web page and the tests all read it from there. It should be an engine-side concept that any host or test can read without going through SDL.

This test file checks that only presented rows reach the viewer. It fills `Display::instance()->pixels`, presents, and samples column 7 of a given row through `platformVisibleScreen()`. That accessor lives in platform/present.h next to `SDL_Surface`. So every reader of the visible screen is tied to the SDL present layer, including offline capture's `fillFrame`, `formatHashLineOf` and the player test's `shownHash`. This matters because the web page is moving to paint its canvas from the visible screen itself.

I am moving the visible screen to video/visible_screen.h as `visibleScreen()`, with no rename shim left in present.h. Every caller switches in the same change: capture, the offline run, the player test support and the web entry points. Here I include the new header and screen_layout.h, and change the row lambda. The test's intent stays the same. Rows a present does not send must keep their old colour, so it should still fail if any present leaks unsent rows into the visible screen.